Two things look wrong with text boxes today. When the program puts a long text into a box the operator is not in, the box shows the end of the text and the start is scrolled out of view. A comment field then shows its last words, when the operator needs to see how it begins. When a box is turned off it still looks like a live white box, so the operator cannot tell it will not take input. A box the program fills should show the start of its text. The box the operator is typing in should keep the cursor at the end so typing can go on. A disabled box should look greyed in both its ground and its text, and the grey text should be easy to read.

At present TextBox::setText hands the text to the line edit and adjusts maxLength. A single-line QLineEdit leaves its cursor at the end after setText, so the widget scrolls to show the tail. In applyColors only the active Base and Text colours are set from the screen's BackColor and ForeColor. Nothing sets a disabled ground, so a box the screen painted white stays white when it is turned off. Disabled text comes from the system colour 0x11 (vbGrayText), which is mapped to the desktop's disabled-text palette entry. On a light ground that colour is probably too faint to read.

For the scrolling, my fix is to move the cursor to position 0 after setText, but only when the line edit has no focus. Resetting it every time would break the box the operator is typing in. The cursor must stay at the end there, or the next key would land at the front. One problem is whether programmatic setText calls reach a focused box during typing, for example from a key rule or a change handler. The focus check covers that. SelStart reads from the line edit, so it will report 0 for the unfocused box, which I think is right.

For the disabled look, I set the Disabled Base to vbButtonFace and the Disabled Text to vbGrayText on the widget's palette after setPaletteColors runs. That way whatever colours the screen chose, disabling the box greys it. This needs a widget, so I return early if there is none. Separately, vbGrayText in ToQColor should resolve to a fixed readable grey (0x666666) rather than the palette's disabled text. That entry then leaves the SystemColorRoles table and becomes a special case.

The tests need a form that is not the active one, with a box on it. First, setting a long text there should leave both SelStart and the line edit's cursorPosition at 0. Meanwhile typing into the active form's box should still append: "12" plus "3" gives "123". Second, a white box with black text, once disabled, should grab as vbButtonFace in its middle pixel instead of white. Its palette should carry vbGrayText as the disabled Text. I should also assert that vbButtonFace differs from white, so the check cannot pass trivially.